Each receipt line re-reads and re-parses the description-length setting. It should be read once per conversion, at the first line that needs it, and reused for the rest of the receipt. A bad setting should still refuse the receipt at that first line.

Today convertLine calls settings_.descriptionLength() for every ordinary line and passes the result straight to NormalizeSlLine. The comment I am adding implies the accessor parses the setting, and a bad value makes it refuse the receipt, but I haven't checked that. If so, the same parse runs for every line of the same conversion, and the value can't change partway through. I want to parse it once, lazily. Parsing it up front in ConvertSlFile would move the refusal away from the first line that uses the value, and it would fire even when no line needs it, for example when every line of the receipt takes the createReadFile branch.

So I cache the value in a std::optional<std::int16_t> member. I reset it at the start of ConvertSlFile, next to result_, so a new conversion with new settings never reuses an old value. I fill it on first use in convertLine. If the accessor refuses by throwing or by reporting an error through result_, the optional stays empty. That still needs a check in the accessor. The header needs <optional>. Tests should cover three things: two conversions in a row with different lengths each apply their own length; a bad setting is still refused at the first normal line; and a receipt with many lines normalizes every line the same way.